The host-phase tests each carry their own copies of the same helpers: loading the plug-in without recording messages, activating it with a given largest block and process mode, the two ways a host stops and restarts blocks with their trace names, and the hang limit. The copies have already drifted apart: one activate takes a block size, another a process mode. The shared support header now offers only a 256-frame processing load. I want one definition of each, used by every test file, so a change to how the host starts or stops happens in one place.

This test file defines its own helpers in an anonymous namespace. kHangSeconds is 20 s when real time is asserted and 120 s otherwise. loaded() loads "Tvk3 Test Host" with recordMessages off. activate() starts processing with a given maxBlockSize and reports failure with EXPECT_TRUE. started() combines the two and defaults to 256. There is also a Stop enum with Processing and ProcessingAndActive, plus nameOf, hostStops and hostStarts. The host-orders test file has near copies: an activate with a fixed 256 block and a processMode parameter, the same Stop enum, and member functions in Instance that spell out the same stop and start logic. The support header already has loadProcessingPlugin, but it hard-codes 256 frames and duplicates the loading code again.

The fix is to move every one of these into the support header under tvk3::test and delete the local versions. There is a second reason beyond tidiness. Both files use `using namespace tvk3::test`. Once Stop, activate, nameOf and the others exist there, keeping local copies in the anonymous namespace would hide the shared ones from unqualified uses, since the using-directive makes the shared names visible only as if declared in the enclosing namespace. So the local copies would keep the shared ones from being used at all.

For the shared signatures, I merge the two activate variants into activate(p, maxBlock = 256, processMode = kRealtime). Block size comes first because this file passes it most often; processMode stays optional. The one offline call in the host-orders file then becomes activate(*p.plugin, 256, kOffline). I considered putting processMode first to keep that call site unchanged, but that would force every caller here to spell out kRealtime to reach the block size. loadInactivePlugin takes the place of loaded(). loadProcessingPlugin gains a maxBlock parameter defaulting to 256 and is built from loadInactivePlugin and activate. Existing callers keep their behaviour. A failed start still produces a test failure and returns nullptr, as the old ADD_FAILURE path did. hostStarts gets a default of 256, so Instance can forward to tvk3::test::hostStarts(*plugin, stop_) with no block size.

In this file the change is then mechanical: started() becomes loadProcessingPlugin(), started(32768) and started(announced) pass their sizes through, and loaded() becomes loadInactivePlugin(). The runBlocks helper here takes an AudioDriver, so it is specific to this file and stays. kHangSeconds also leaves this file and the host-orders file. Any remaining use must resolve to a single shared definition, probably in a support header both already include. That still needs a look, because a leftover reference would fail to compile.

The VST2 test files are going the same way with their own Build list, loaders and a three-valued Stop. That Stop is a different enum over a different plug-in type, so it must stay apart from the VST3 one. I should check that no VST2 file pulls in both support headers in a way that puts two Stop types in scope through the same using-directive.

No test behaviour should change. What matters is that the suites compile with no ambiguity, and that the state-call, first-call, turn-taking and hundred-pauses cases still trace with the same nameOf strings. The 32768-announced cases must really activate with that maximum rather than the old fixed 256 of the shared loader. A quick run of HostPhases, NeverSilent and HostOrders, including the offline render, should confirm it.